The PDO table and its flag helpers pick a side with a bare bool (true for side A) or with two separately named members. Other code, such as the CanA/CanB dialog, uses an int index (0 or 1) for the same choice. Call sites like PackDocumentFlag(true, …) hide which side is meant, and mixed conventions invite mistakes. Side selection should read the same way and be checked by the compiler everywhere, with behaviour unchanged.

Right now PdoTable has two public lists, sideA and sideB. PackDocumentFlag and PackCsvFlag take `bool sideA`. SavePdoTable builds a small pointer array over the two lists and loops over an int index, passing `s == 0` as the flag. The TFWemcy dialog does the same thing with `int side`. None of these conventions say which value means which side, and a bool or int argument gets through the compiler however wrong it is. I'll use one Side enum with A and B and give PdoTable accessors side(Side), const and non-const, over a private two-element array. Then Save can loop over {Side::A, Side::B} and index rows[] by size_t(side), which needs A to be 0 and B to be 1. I keep the array behind an accessor instead of two named members so that both loops and per-side calls stay short.

The constructor now calls clear(), so the empty-side setup lives in one place. The flag packing must stay bit-exact: side A adds 2 in the document flag and gives a leading "0" in the CSV flag. LoadPdoTable still decodes a side from bit 1, then picks side(Side::A) or side(Side::B). Tests need updating to the accessor and to Side arguments. They should still check all four flag combinations, and check that a round trip keeps each record on its side.